In the main window, Alt+F opens the File menu but is also the mnemonic of the panel's Fit button, so one key chord reaches two things. Every top-level menu and every panel button should carry its own distinct Alt mnemonic, and this should stay true as captions change.

Today the MainWindowTest case for mnemonics checks that each menu entry's text contains an '&' and that the commands have their shortcuts. Nothing compares the top-level menus with the push buttons in the window, and that is how the File menu and the Fit button both ended up on Alt+F. I need a shared way to pull the mnemonic letter out of a caption, so it can live in a small app/mnemonics header with a mnemonicOf function. Scanning for '&' inline in the test would not handle details like "&&" escapes, and the same helper could probably be used by the UI code too. The Fit button's caption has to move to a free letter, and the other buttons need a look in case they collide as well.

The test should gather the bar's top-level action texts and the texts of all QPushButtons found under the window. For each caption it should assert that a mnemonic exists (a nonzero key) and that no caption before it used the same key. The failure message should name the caption. Case probably matters: the helper should likely normalise case, since Alt+f and Alt+F are the same chord.